`zorvik render` draws exactly one model into one PNG per run. Turning a folder of models into thumbnails means starting the command again for each file. Every start sets up a fresh headless OpenGL context and scene, which is slow. A single bad file also ends that run on its own, with no overall view of what failed.

I want one `render` run to take several models and write one picture per model into an output folder, using the same camera, size and look options for all of them. A model that fails should be reported while the rest still get drawn, and the run's exit status should show that something failed. The existing FILE OUT form must keep working as it does today.

Today `RunRender` creates the `HeadlessGlContext` and the `CZorvikDoc`, sets up the scene, and clears to transparent when asked. It then loads the one `options.modelPath`, applies whichever of rotation, distance and pan were given on top of the camera fit, draws, reads back RGB or RGBA, encodes a PNG and writes it to `options.outputPath`. Each failure returns at once. Nothing about this is tied to a single model except the load, the camera override, the draw and the write at the end, and those steps are what has to repeat for each picture.

The options side is moving to a list of jobs. `RenderOptions` drops its two paths and gains a vector of `RenderJob`, each holding a model path and an output path. The parser builds that list either from FILE OUT or from `--out-dir` plus the model files. Pictures are named after the model stem, and the parser skips a model whose picture name is already taken. So the render module only has to walk `options.jobs`. I'll move the per-model tail into a `RenderOne` that takes the document, the context, the options and one job. `RunRender` keeps everything that is made once per run and loops over the jobs.

I could also create a context per model, which would isolate models from one another. But the context and driver start-up is the expensive part, and the window already opens model after model into the same document. Reusing the doc matches how the program is normally used, and `LoadModel` re-runs the camera fit for each model. The camera values from the command line are written after each load, so every picture gets the same explicit override while unset values keep the per-model fit. Whether anything from a previous model, such as cached textures or a recorded draw, leaks into the next frame is the real risk here. A test probably already checks that a recording goes stale on a model change, but I'd still compare a batch picture against a single-model run.

Errors change too. A failing load, encode or write must not stop the batch. `RenderOne` returns `kExitFailure`, and the loop records that and continues, so the final status is failure if any picture failed and ok otherwise. `LoadModel` already prints its own message. The encode message now needs to say which model it concerns, since "cannot encode the picture" alone means nothing in a batch. The write error from `safewrite::WriteFile` probably names the path already. An empty job list is refused earlier by the parser, so the loop need not handle it. Creating the output folder happens in the command code, not here.

Tests should cover these cases. A batch of valid models writes one PNG per model under DIR, named `<stem>.png`. A batch with one bad model still writes the others and exits with failure. Two models with the same stem yield one picture plus a skip message. FILE OUT produces the same bytes as before. Camera flags apply equally to every picture of a batch.